When the keyboard is plugged in but this user isn't allowed to open its hidraw node, the program says "Keyboard has be occupied!". That sends people looking for another program instead of fixing permissions. When no keyboard is found, it only says "Keyboard is not connected!" and gives no hint about what to check.

Wanted: the permission case names the node, says there is no permission, and points to the 70-talvik.rules udev rule and re-plugging. The not-found case keeps its first line and then lists what to check. Both messages should be in English and Chinese. Separately, Enter and Escape should leave the main window exactly as the Exit button does.

Today the main window's keyboard link hands `initialise` three callables: whether the keyboard connects, and two others that the connection-failure test stubs as false and true. From that, the window can only tell two outcomes apart, "Keyboard is not connected!" and "Keyboard has be occupied!". Opening a hidraw node can fail for several reasons. The commonest on a fresh Linux install is EACCES, because no udev rule grants the user access, and the program reports that as "occupied". The message is wrong, and it points away from the fix.

The root cause is that the window never learns why access failed. I want the link to carry a fourth callable that returns an access report: an outcome plus the node path it concerns. The outcomes are NotConnected, Open, OpenFailed and NoPermission. One option is to let the dialog read errno itself after a failed connect, but that ties the window to whatever the device layer last did. Another is to reword the "occupied" message so it covers every failure, which blurs the case that really is occupied. A report returned by the link keeps the diagnosis in the device layer. It also lets a test fake any outcome without a device.

The message text needs care. For NotConnected I keep "Keyboard is not connected!" as the first line, because start-up expects the text to begin with it. After that line come hints in both languages: is it plugged in, try another USB port, check the 70-talvik.rules permission, and make sure no other program holds it. Open-but-silent and OpenFailed stay exactly "Keyboard has be occupied!", since for those another program really is the likely cause. NoPermission says "no permission", quotes the path from the report, names 70-talvik.rules and says to plug it in again, with the Chinese equivalents. I'd rather state the rule by name than guess where it is installed. Start-up can probably find the real location through the install-path helpers, but that still needs a look.

The connection-failure test loops over all four cases. It checks that the first message starts with the original wording and contains each hint. The second and third must equal the occupied text exactly. The fourth must contain the path, the rule, the re-plug advice and the Chinese parts. Stubs alone don't prove that the real chain produces NoPermission, so I also want an end-to-end test. It builds a fake sysfs tree with hidraw9 for the keyboard's ids and makes `openNode` fail with EACCES. It then runs the window's own `initialise` and expects exactly one message, one that names `devDir()/hidraw9` and says "no permission". That covers discovery, the library's open, and the diagnosis together.

Enter and Escape also need to match the Exit button. With nothing unwritten, Exit asks whether to save the key profile, "是否保存按键配置文件??". Escape must therefore show that same question. The test should still see the window close as Accepted, with exactly that one question recorded. With unwritten settings, a No to "配置未写入，是否继续退出??" keeps the program running. A Yes then leads on to the save question, and answering No to that lets the window close. So the expected list is the unwritten question twice, then the save question.

For that, the test needs the fixture to record questions and feed scripted answers. It should stop installing its own question sink, so the same plumbing serves the exit-command tests. The start-up test's expectation about the not-connected text has to loosen to a prefix check, because the hints now follow it.